The HTML buffer that scripts fill with Print and Escape has no upper bound. It keeps growing to the new length plus twice its capacity, so it can reserve far more than any script string may hold, and its text can pass the runtime's string length cap without anyone noticing. Growth should stop at that cap. A Print or Escape that would take the text past it should fail as a whole and leave the buffer exactly as it was. Native callers need to be told of the failure, and scripts should get ER_StringOutOfBounds rather than a host error.

Today HTMLBuffer grows on Print to the printed length plus twice the old capacity. The first test pins this: 12 bytes of header, then "abc" makes the capacity 3 + 2·12, and a later print that fits leaves it alone. Nothing bounds that sum. A 40 MiB text followed by a single byte would ask for about 1 + 80 MiB, which is more than the runtime's string cap (kMaxLength on GSString, 64 MiB judging by the 40 MiB = cap/8·5 block). The buffer could then hand scripts an AsString longer than any string they are allowed to hold.

I'll keep the doubling rule and clamp the new capacity to the cap. Below the cap nothing changes, so the existing growth test stays valid. A request that fits only under the cap gets exactly the cap: 40 MiB plus "y" should leave Capacity() equal to the cap. A print that brings the text to exactly the cap must still succeed. Only text that would go past it is refused.

Refusal has to be all-or-nothing. I could truncate at the cap, but a page cut off mid-tag is worse than a clear failure. So Print and Escape will return bool and change nothing when they return false: Used() and Capacity() stay where they were, and so does the empty flag. IsEmpty() is separate from the text, as the existing test shows, and a buffer(false) that prints text still reports empty. Escape needs care. The escaped length is only known after expansion ("&" becomes five bytes, so 16 MiB of "&" is 80 MiB), so I have to measure or build the escaped text before appending, not append piece by piece. Null and zero-length prints still succeed as no-ops, and a print still stops at an embedded zero byte. I'll make the existing calls in the growth test assert true so the new return value is pinned there too.

On the script side, the native bindings for Print and Escape need to turn a false return into the script exception ER_StringOutOfBounds. That is the same result other string-producing natives give. The string table's substitution is moving to the same limit-checked approach. It must not be logged as a host error, so the test checks that host_->Errors() stays empty. I still need to look at every other native caller of Print/Escape and decide whether it should propagate or ignore the result, since the bool is new.

The script test builds 64 KiB blocks by doubling "x" sixteen times. PrintBlocks(1024) fills exactly the cap and must succeed. One more block must fail with ER_StringOutOfBounds, and Length() must still read the cap, which proves the failed print left the text intact. Then Cleared() empties it, EscapeMany must fail the same way, and Length() must be 0 and Empty() true, which proves a failed Escape appends no partial output.

The native test covers the clamp directly. Capacity equals the cap after the 40 MiB block and "y". A print that fills the rest exactly returns true. Then both Print("z") and Escape("z") return false, with Used and Capacity both at the cap and IsEmpty unchanged. Together these pin the boundary: equal to the cap is allowed, one past it is not.